Two test suites each carry their own fake of the desktop's URL-opening service. One lives in the update tests' fixture and one in an app test's anonymous namespace, and they differ only in whether the answer can be set to fail. New main-window tests need the same fake. I want one shared recorder that every suite uses, so the copies cannot drift apart.

The update fixture header declares `RecordingLauncher`. It installs itself through `UrlOpenService::install` on construction and uninstalls on destruction. It appends each URL to `opened` and returns `succeeds`, which is true unless a test sets it otherwise. The app test has a near-identical `RecordingUrlOpen` that always returns true. The new field-tab and help-menu tests will also need to capture opened addresses, and a third copy is the wrong answer. I'll move one recorder into a shared header under the app tests and include it from both places. The update fixture will use it by relative path.

The shared class has to keep the `succeeds` switch, defaulting to true, because update tests probably rely on a failed launch. The fixture member stays named `launcher`, so existing `launcher.opened` and `launcher.succeeds` uses compile unchanged. The fixture no longer needs `URLOpen.h` directly. The existing tests should keep passing without any edits, and that is what confirms the shared recorder behaves like both old ones.